The hand-over between the main stepping thread and the helper thread is written out inline today: raw atomic loads and stores on the progress word and row slots, tag packing, and the arithmetic that decides which moved row or upper row the helper may work on next. These rules are spread across the frame stepping code and the frame setup code, so they are hard to review and cannot be tested on their own. I want the protocol gathered into one place with named operations, with the same behaviour and the same memory ordering, so its boundary rules can be pinned down by tests.

Right now the protocol lives in three places. StepFrame reports progress with a release store of Tag(side.frame, next) into h->mainDone. StepVectorFrame starts a frame with a relaxed store of Tag(side.frame, 0) into the same word. HelpFrame reads it through a lambda that does an acquire load and returns the low 32 bits when the high 32 bits match the frame, or n otherwise. This means a stale word from an earlier frame tells the helper that everything is done. Publishing a slot is a release store of Tag(frame, row) into slot.state. Published, the matching acquire check, sits in this file.

The scheduling rules are inline arithmetic inside HelpFrame. For moved rows, nextMoved is raised to d - kMovedDelay + 1 and clamped at 0. The helper stops when p >= d or p + kMovedDelay + 1 >= n. For upper rows, nextUpper starts at 2, because the main thread never finds rows 0 and 1 in time. It is raised to d + 2, and a row counts as not free when k > d + kRing - 1 or k + 1 >= n. A finished upper row is late, and so left unpublished, when stepped() >= k - 1. Each of these is an off-by-one waiting to happen, and at present none of them can be exercised without running two threads through a whole frame.

So I will move the atomics and the predicates into step_hand_over.h. That gives StartFrame, ReportStepped, SteppedSoFar, Publish and Published for the memory side, and NextMovedRow, MovedRowReady, NextUpperRow, UpperRowFree, UpperRowLate and kFirstUpperRow for the row rules. I considered keeping the lambdas and only naming the conditions inside HelpFrame, but they would still be unreachable from a test and still separate from the main thread's half of the protocol. Free inline functions over plain integers are the smallest unit a test can call. Because they are inline, the hot loops should compile to the same code. The predicates keep their exact comparisons, and MovedRowReady and UpperRowFree return the negation of today's bail-out conditions, so call sites read "if not ready". I must make sure the inversion is exact, especially the >= in both moved-row bounds.

The memory orders must stay exactly as they are. ReportStepped and Publish use release, SteppedSoFar and Published use acquire, and StartFrame stays relaxed. I assume it is relaxed because waking the helper afterwards already orders it, though that is worth a second look while I am there. The tag layout of frame in the high half and row in the low half has to stay shared by everything that packs and unpacks it, so Tag and the unpacking in SteppedSoFar should sit side by side in the header.

Beyond this file, StepVectorFrame in the paths code switches to StartFrame. StepFrame needs Published from the new header, so the include has to be right. The two comments that point readers to step_particles_paths.h for the divisions and for the hand-over should point at step_hand_over.h instead. I should also check whether Tag and the HandOver/RowSlot definitions move with it, or are only included from there.

Tests should hit each boundary directly. SteppedSoFar should return n for a word tagged with another frame and the row for a matching frame. NextMovedRow should never go below 0 and should jump to d - kMovedDelay + 1. MovedRowReady should be false at p == d and at p + kMovedDelay + 1 == n, and true one step inside each. UpperRowFree should be false at k == d + kRing and at k + 1 == n, and true at k == d + kRing - 1. UpperRowLate should flip exactly at stepped == k - 1. NextUpperRow should give max(current, d + 2), with kFirstUpperRow equal to 2. A single-thread round trip of Publish then Published, checking a mismatched frame or row returns null, rounds it out.